When a movie's sound stream reports a sample rate of zero, a negative rate, or one far above anything real audio uses, the player still tries to set up resampling for it. A huge rate can stall playback for seconds. A resampler that never builds gets retried on every frame. Such streams should be refused once, with a log line, and playback should go on without sound.

In DecodeSound, the first decoded frame with no resampler yet causes one to be built from that frame's channel layout and sample_rate. Nothing checks the rate before that. A rate far above normal makes the resampler spend seconds building its filter. If the build fails, resampler stays empty, and the next frame tries again, so the cost repeats every frame. I want to reject the rate at the point where the resampler would be created: anything at or below zero, or above 384000 Hz, which is the highest rate real sound uses. I can't recover from a bad rate by guessing a different one, so I'll refuse the stream instead.

On refusal, I log the movie path and the rate in Hz, set audio.drained, and return false. The stream is then taken as ended rather than retried, and video keeps playing. A test should feed frames with rate 0 and rate 384001 and check three things: one log line appears, no resampler is built, and later calls do not try again. It should also check that 384000 itself is accepted.